Two copies of ProgramFileName each read /proc/self/exe directly. They also disagree on the fallback and on truncating long names. Window titles and startup error messages should get the program's file name through the kernel seam, so the name can be faked in tests and stays the same in both places.

Right now ProgramFileName exists twice. One copy is in the application code and one is near StartupErrorText. Each calls readlink on /proc/self/exe, keeps the part after the last '/', and converts it with Utf8ToCp932. Only the startup copy cuts the name to ProgramNameLimit with AlignToChar. The fallback to "qmk" also differs: one copy returns it directly when readlink fails, the other sends it through the folder split and Utf8ToCp932 like a real path. Neither copy goes through the platform seam, so a fake kernel cannot control the result. I'm adding a pure virtual GetModuleFileName to the system-services interface, modelled on GetModuleFileNameA. It returns the full path in code page 932, or an empty string when the system gives nothing. The fake kernel gets a setter and defaults to "/usr/bin/qmk".

In PosixKernel, readlink gets the whole 4096-byte buffer. A result of length zero or less, or one that fills the buffer, means the path may be cut off, so I return empty and don't guess. Since the name is now code page 932, a 0x5C byte can be the second byte of a double-byte character. So the folder split walks the path character by character using IsDbcsLeadByte, treats both '/' and '\\' as separators, and uses "qmk" when nothing is left. A test should check that the real kernel returns an absolute path ending in "/qmk_runtime_tests".